When the oscilloscope view opens beside the main window, the main window is pushed right as if the screen started at x=0. On a second monitor this miscounts the room. On a narrow screen it can push the main window past the right edge. The main window should move only as far as the view needs on its own screen, never off it.

Today PlaceScopeBeside takes only the main frame and the view width. If mainFrame.left is below viewWidth + 1, it moves the main window to exactly viewWidth + 1, an absolute coordinate. On a screen whose left edge is at 1600, a window at 1700 therefore counts as roomy, and the view lands at 1379, on the other monitor. A main window near the left of a narrow screen can be pushed so far that its right side leaves the screen. I'll pass in the available area of the main window's screen. The needed left becomes screen.left + viewWidth + 1. The result is capped at the largest of mainFrame.left and screen.right minus the main width, so the window never moves left and never crosses the right edge. The view's left is then clamped to screen.left and its right recomputed from it, so on a too-narrow screen the view overlaps the main window and still keeps its width.

The caller in TOszidia needs the screen rect too. It also needs a frame margin, since frameGeometry is unreliable before the window is shown. The header comment should describe the overlap case. Tests should pin the unchanged roomy and tight cases against a desk at origin. They should check that a second screen at 1600 gives mainLeft 1921 and view left 1600. A 600-wide window on an 800-wide screen should stop at 200, with the view at 0.